The regional settings window only offers the classic zone list and the world map, each a fixed offset with a single daylight-saving box. Users of the full edition cannot pick their real time zone by name, such as Europe/Madrid, so summer time is never right on every date. Opening the window also changes the calendar's offset before the user confirms anything. The full edition should offer the system's zone, or any zone the system knows, chosen and searchable by name. On a first run it should propose the system zone. Nothing should take effect until "Aceptar" is pressed.

Today Form3_Create reads the stored offset, region line and zone straight from SettingsStore. It writes gral_.calendar.zoneOffset while the window is only opening, so the zone is in force before "Aceptar". The stored values, or the GMT defaults, fill Combo1, the map highlight, Check1 and gral_.calendar.zoneOffset. Saved choices are reported through a callback, gral.showRegion, that lives on the shared state. There is no notion of a zone by name, which is why the full edition cannot follow a real zone's rules from one date to the next.

I want the header to carry a ZoneChoice type from its own header. choice() says what "Aceptar" would save, and a regionSaved signal replaces the callback, so the shared state changes only on confirmation. For the full edition I add three radio buttons: the classic region, "Zona horaria del sistema", and another zone from a list. Edit1 filters List1, which shows every known zone with its current offset. These controls stay null in the DEMO, so every use must check for that. Their logic goes in TForm3Zones.cpp, keeping the classic form readable. systemZone_ holds the system zone's name, empty when it is unknown. In that case the second radio probably has to be disabled or hidden. Picking from the map or the combo must fall back to the classic choice through ChooseClassicZone. Up and down in Edit1 should move through the list, which needs eventFilter to watch the edit.

The existing tests must now expect zoneOffset to stay untouched until confirmation. They also need to record regionSaved instead of the callback. A first-run test under TZ=Europe/Madrid should show the system radio checked with that name. After confirmation the status bar should show the zone and the daylight text that depends on the date, and the next run should start from the stored named zone without asking again.